The setup window's handlers for reading the setup, writing the setup and setting the clock do their own port check and show their own result text. This duplicates logic that the batch command line also needs, and it lets the texts drift apart between front ends. Reading, writing and clock setting should behave and report the same way wherever they are run. The window should only tell the user the outcome through its own user interface.

Today LoadSetup, TransmittSetup and SetRTC each test HasPort() and call ReadSetup, WriteSetup or SetInstrumentClock, falling back to ResultNoPort when there is no port. Each then passes the code and a literal success text to ShowResult. SetRTC builds its message from "Clock set to " and a text that the clock call fills in. The batch front end has to repeat all of this, and the main window's connection code has already moved into shared operations that return a TOutcome. So the setup window should follow the same path.

I want the handlers to call ReadInstrumentSetup, WriteInstrumentSetup and SetClock on SetupConnection. They will create a TWindowUserInterface and hand the outcome to Report, which calls Tell only when Shown() holds. Those functions probably live alongside ConnectInstrument, and they own the no-port check and the success texts TextSetupRead, TextSetupWritten and TextClockSet. I still need to confirm that. The refusal check in TransmittSetup stays in the window as it is. It runs before anything is sent, and it still goes through ActiveDialogs().ShowMessage.

LoadSetup must still return early unless outcome.Code is ResultOk, so a failed read never overwrites the shown entries. The preset BetaDetectionRate of 100 must still be in place before the read. The includes move from platform/Dialogs and platform/ErrorReport to the gui ones, and the Operations header comes in. Tests should pin down several things. No port should give code 1 with nothing sent. A successful read should fill the entries and show the unchanged text. A failed read should leave the entries alone. The clock message should still begin with "Clock set to ".